Every format's proof (MP4, FLAC, APE, ASF, RIFF/AIFF chunks, Ogg) repeats the same steps. It parses both files, reports an edited-file failure as "the edited file: …", and then compares the audio. These copies can drift apart. The failure messages and the audio check should stay identical across formats, kept in one place.

Today proveMp4 calls walk on the before bytes and returns its Status if parsing fails. It then walks the after bytes and prefixes any failure with "the edited file: ". Last, it compares was.media against is.media and fails with "the edit would change the audio data". proveFlac, proveApeTail and proveAsf do the same thing with a different audio field. proveChunks and proveOgg share only the parsing half. Each of those files except MP4's also defines its own kAudioChanged. I'll put a generic parse-both helper in the shared header, plus one that also takes a pointer-to-member for the audio field, and move kAudioChanged there as an inline constant. MP4's walk takes extra arguments, so it needs a small lambda that fixes begin to 0, end to the size, the empty prefix and the depth. Ogg's parser takes three out-parameters, so it has to be wrapped in a struct. Tests should check that every message text and the order of checks are unchanged: the before file fails first, then the after file with its prefix, then the audio check.